Loading an Ogg Vorbis sound from disk reads the whole file into a heap string before anything is played, so every loaded sound costs a full extra copy of its bytes in memory. For long music tracks this is wasteful. The goal is for sounds loaded from a file path to be played straight from the file's mapped pages, loaded up front so the audio mixer's thread never has to wait on the disk. Sounds handed over as in-memory bytes must keep working as they do now, and errors for bad or unplayable files must stay as they are.

Today StreamedOgg owns a std::string of the whole file. LoadOggSound reads it in with ReadRegularFile and then passes it to LoadOggBytes, which hands it to StreamedOgg::Open, which builds a probe OggCursor to check the headers. Each OggCursor keeps a MemorySource that holds a const std::string* plus an offset. The libvorbisfile read and seek callbacks use that pointer to work out how much is left and to copy from it. Because the decoder only ever reads through bytes->data() and bytes->size(), the source does not need to be a string. Any contiguous read-only span would do.

So the storage can change and the decoder can stay as it is. I'll make MemorySource and the OggCursor constructor take a std::string_view and leave the callbacks' logic untouched. StreamedOgg then keeps an owned_ string for the existing bytes path and a unique_ptr<const MappedFile> for the new path. A bytes_ view points into whichever one is set. I want a second Open overload that takes the mapped file, with the view built from its data() and size(). I could have turned StreamedOgg into two subclasses or put a variant behind it. But both backings only need to outlive the cursors, and one view member keeps OpenCursor and everything downstream unaware of where the bytes come from.

The header checks are the same for both paths: the open error, no usable stream or a negative frame count, and a rate outside kMinSourceRate..kMaxSourceRate. I'll move them out of Open into a private Probe(error) that fills frames_ and rate_ and returns false with the reason set. Both overloads then build the object with just the origin, attach their backing, point bytes_ at it and return null when Probe fails. The constructor shrinks to taking only the origin.

One edge case is ordering. bytes_ has to be assigned after owned_ or mapped_ has its final value. Otherwise the view would dangle, for example if it were taken before a string was moved into place. Assigning the string first and then the view is fine, because the object is already on the heap and will not move. A mapped file's data() is probably a byte pointer, so it needs a reinterpret_cast to char. I should check that MappedFile handles a zero-length file sensibly, so that the view and the size-0 guard in ReadMemory still behave. The probe cursor is made, used and destroyed inside Probe, as before.

Outside this file, LoadOggSound opens the file with MappedFile::Open, using kMaxFileBytes and Pages::kLoadNow, so faults happen at load time and not on the mixer thread. The rate-based choice between streaming and decoding the whole thing moves into a shared Playable helper used by both loaders. ReadRegularFile is probably left without callers and can go, though I need to confirm nothing else uses it.

Tests should pin down that a sound loaded from a path reports the same Frames and SourceRate as the same bytes passed in memory, and that it plays identically. Several cursors opened over one mapped sound should decode independently. The existing failure messages for a truncated file, a garbage file and an out-of-range rate must still come through the mapped path, and an over-size file must still be refused.